The updater has two separate clock abstractions: one for the download and another that the installation host must implement for retries and for waiting on running copies. Give the installation one shared clock, passed in explicitly, so the window host no longer doubles as a clock and tests fake time one way.

Today InstallHost inherits RetryClock alongside ProcessTable. So InstalarAtualizacao reads time through the host: EncerrarProcesso gets the host twice, once as table and once as clock, and WhileHeld runs on the host. The download path already takes a MonotonicClock defaulting to SteadyClock(). RetryClock declares the same Now and Pause that the retry loop needs, so the split is duplication. I'll move RetryClock's role into MonotonicClock in update/clock.h, drop the base class from InstallHost, and add a clock parameter to InstalarAtualizacao next to the host. Keeping the clock in the host would avoid touching call sites, but it ties a UI object to timing and keeps two clock types.

Then Install, Replace, EncerrarProcesso, ClearDestination and WhileHeld take MonotonicClock&. The Windows clock becomes a function-local static returned by SystemClock(), which TThreadUpdate::Finalizar passes in. The download default should switch to it too. WinInstallHost probably implements Now and Pause today, which then need removing. Tests should give a fake clock to InstalarAtualizacao and confirm that a rename held past kReplaceRetryLimit, and copies that never end, both time out on that clock.